The help window never says which network set the values it explains come from. When the data folder holds a demonstration set, a reader can take those values for the research networks' values. The help should name the loaded set at its top and say plainly when it is a demonstration set. The help file on disk must stay unchanged.

Today the AjudaHtml constructor takes only the document path and a parent widget. Janela shows the file in a plain QTextBrowser, so the viewer shows exactly what is on disk and has no idea which networks are loaded. The data folder already identifies the set, and main already computes a line from it for outputs, so the help header can get its own line from the caller. I add an optional Windows-1252 line (defaulting to empty, so existing callers and tests keep compiling) and store it in linhaRedes_ for when the window is built.

I do not rewrite the HTML file. Instead, the viewer's loadResource injects a bold, escaped paragraph just after the opening body tag when the help document itself is the resource being loaded. This has to hold across navigation: the test should check the top line for a demonstration set, a research set whose name contains angle brackets, and a set with no redes.txt. It should also check that topic anchors still land correctly and that the file on disk is byte-identical.